Table looks are chosen by magic integers: 4 means a full grid with a shaded bold header, 9 means horizontal rules, and any other number silently gives a plain grid. Callers and tests pass bare numbers that mean nothing on sight and are easy to get wrong. Formats should be named and type-checked.

Today the builder interface's applyTableFormat takes an int. Its comment has to explain that 4 and 9 are the two looks the program uses. Table stores an int defaulting to 0, and TableLook::forFormat compares against 4 and 9, falling back to Word's plain grid for anything else. The meaning of a look lives only in comments, so a typo like 5 compiles and quietly yields a plain table. I'll introduce a scoped enum in its own header with Grid, Rules and Plain. It is scoped rather than plain so it can't mix with ints implicitly. The interface includes that header, and the comment shrinks because the names carry the meaning.

Everything that passes or stores a format has to follow. That means DocumentComposer, the overriding declaration, Table's getter, setter and member (defaulting to Plain), TableLook::forFormat, the invoice's direct applyTableFormat call, and the per-report tableFormat constants. Tests compare against TableFormat values. The DOCX test that loops over formats converts its value explicitly with TableFormat(format), which still needs a look so its values map to the intended enumerators. Tests should pin that Grid and Rules produce the same borders and shading as formats 4 and 9 did.